When the first pass has already refused a package candidate's first piece, the confirmed walk for whole packages still reads that candidate again, even when the scan read every sector the walk would touch without a failure. On large or damaged images this repeated reading is wasted work. Carvers should be able to tell that a span was already read cleanly and decide from what is known, without reading again. The result must stay the same as before.

Right now the scan services answer read, peek and peekHeld, but a carver cannot ask whether the first pass already got through a span of sectors without a read error. So carveOoxmlConfirmed skips the re-read only when firstRecordRefused applies. In every other case it walks again and reads sectors the scan has already read. I want the services to remember how far the first pass reached, from state.scanStartSector through the last sector it passed, set with a setter after the pass ends. Then they can answer readCleanly by checking that range against state_.unreadableSectors. The default for the reach is from 0 to -1, so a scan that never sets it answers false for every span.

The answer is only sound when the layout examines every sector. When only the first sector of each cluster is examined, the other sectors of a failed chunk were never read, so a missing entry in the unreadable set proves nothing. I also turn down an inverted range and any span that runs outside the reach. The reach has to come from lastSectorPassed so that a cancelled or stopped pass does not claim sectors it never reached. Tests should pin down several cases: false without a layout or in cluster-only mode, false when an unreadable sector lies inside the span, true for a clean span inside the reach, and false when the span runs one sector past the reach.